The practice session forgets its working orders. Pending limit and stop entries, and the stop-loss and take-profit exits attached to them, exist only in memory, so they vanish when the journal is closed and reopened. There is also no record of which order produced a given trade. The journal should keep both for each account, and resetting an account should clear them.

Today EnsureDatabase creates the four journal tables. It then adds Session and the note tables with create-if-not-exists statements, so older journals gain them on open. The first-start test expects seven tables. InitAccount deletes the account's property, Tradelog, TBankStock, Session and note rows. I am adding Orders and OrderFills the same way Session is added: two more IF NOT EXISTS creates in the same transaction. That upgrades existing files without a migration step and without touching the counted journal tables. Orders is keyed by user and order id, and it keeps a sequence column so the list order survives. OrderFills is keyed by the trade row's sGuid.

InitAccount must also delete both tables' rows for the account. Otherwise stale orders or fills would outlive a reset.

The test must now expect nine tables, with Orders and OrderFills in positions 7 and 8 after TradeTags. That ordering probably follows creation order in sqlite_master. Round-trip tests for SaveOrders and ReadOrders, and an empty read from an older journal, would also be worth adding.